The invoice list now has a right-click menu for exporting the invoice list, but the screenshot run only saves the plain window, so nobody reviewing the screenshots can see that menu. When a screenshot folder is given, the run should also save a picture of the listed window with the menu open over the list, as a person would see them together.

The run already saves a picture after intake through `Screenshot`. It does nothing unless `VELLUMARK_SCREENSHOT_DIR` is set, and it saves `window.grab()`. A popup menu is its own top-level window, so grabbing the main window alone will not show it. I plan to open `ListMenu()` with `popup` at a point inside the invoice list, 120,90 in the list's own coordinates, mapped through the window to global coordinates. Then I call `processEvents` so the menu is shown and laid out. After that I grab the window and paint the menu's own grab onto it. The menu may be moved to keep it on screen, so I place the menu's picture from its actual `pos()`, mapped back from global, rather than from the point I asked for. Afterwards the menu must be hidden so it cannot catch input or get in the way of the steps that follow. Like `Screenshot`, this does nothing when no folder is set.

`InvoiceList()` probably returns a `QAbstractItemView*`, which the window header only forward-declares. Converting it to `QWidget*` needs the full type, so I include that header along with `QMenu`, `QPainter` and `QPixmap`. I take the shot straight after the listed-window screenshot, while the rows are still there. A check should confirm that `window_list_menu.png` is written when the folder is set and that the menu is hidden afterwards.